Today the gridding engine loads GDAL into its own process before any tile is written, and it cannot write a single tile without it. Mapping GDAL's many libraries into the process is slow, and while that happens the gridding threads are held up. The same applies when working out the CRS's GeoTIFF keys. I want that GDAL work kept out of the engine's process wherever possible, and started early enough that finishing does not wait on it. A grid without a CRS should need no GDAL at all. An installation missing the GDAL pieces must still end the run with status 1.

Right now the `Meshwright` constructor calls `m_keysAhead.loadWriter()`. That starts a thread which loads the GeoTIFF writer module, and with it GDAL, while the front end sets up the projection. `writeTiles` then asks `geoTiffWriter` for the writer and fails the whole grid if it will not load, even when no CRS is involved. The keys for the CRS are only started in `grid()`, once the grid has tiles. They are worked out on another thread in the same process, through the writer's `keysFromWkt`. `writeGeoTiffTile` always takes a writer reference and a `GeoTiffKeys` pointer.

The problem is that all of this happens inside the engine's process. The comment in the constructor already admits the cost: mapping some sixty libraries would hold up every gridding thread. Choosing a quiet moment to do it only narrows that window. Working out the keys needs GDAL as well, so it has the same effect whenever it overlaps gridding. Moving the loader to another thread does not help, because the loader affects the whole process.

So I want GDAL moved into a helper program. `GeoTiffKeysAhead` becomes a thin front for a helper process. `prepare()` launches the helper, `start(wkt)` sends the CRS to it, and `take` collects a plain list of keys. In `writeTiles` the keys are taken first. The in-process writer is loaded only when there is a CRS and no keys came back. In every other case `writeGeoTiffTile` receives a null `GeoTiffWriter*`. It writes with libtiff when keys are present or the WKT is empty, and goes through GDAL only in that remaining case. I also want the keys started earlier. `setGridParameters` can send the target CRS as soon as a valid projection exists, so the helper has the whole gridding time to answer. `grid()` then covers only a projection given late. `start` ignores a second call, so the two call sites do not collide.

There are several edge cases. If the helper cannot launch, or its `send` fails, `m_helper` is dropped. `take` then falls back to GDAL in this process, which either gives the keys or explains why not. If the projection changes before finishing, `take` sees that the WKT differs, skips the helper's answer and works the keys out anew. `reset` discards a helper only once it has been given a CRS. A helper still waiting for one is kept, so calling `reset` in `setGridParameters` does not throw away the early launch. An empty WKT gives no keys and loads no GDAL. A CRS for which GDAL writes no keys still needs the in-process writer, and if that writer cannot load, the grid fails with the load error as it does now.

Other code has to follow. The tile-writing header changes to the pointer and the new key-list type. The keys-ahead header and its source drop their threads. The constructor and `grid()` comments need rewording. Whatever builds and installs the helper program probably needs a look, so that it ships next to the library. The installation fault test should describe the missing helper program and module, not just the module.

Tests should pin down a few behaviours. An engine library copied alone, without its GDAL helpers, still ends the run with status 1. I expect that path to fail in `take`'s fallback and then again when `writeTiles` asks for the writer. Tiles written from helper-supplied keys should carry the CRS. A grid without a CRS should write tiles even when GDAL is unavailable. Changing the projection between setting the parameters and finishing should produce tiles in the later CRS.